Restoring from the archive after an unclean end brings back only the unsaved records. The record file the last run had open does not come back. Restore should also reopen that file, or at least recover its records, and tell the operator plainly which of these happened and why.

Right now ArchiveHooks::restore() builds one status line, "Restored %n record(s) from the archive", plus a note for slots that kept newer records. After that it shows a message for refused records. Session::restoreFromArchive() is gaining a file step. Either it reads the file again, which fills summary.file with the absolute path, or it explains in summary.fileNote why not. When it cannot reopen the file, it may have loaded the file's archived records into an untitled table, or it may have done nothing because the table already holds other records. The hooks have to surface this. So when summary.file is set, the status text says it opened that file again, using QDir::toNativeSeparators so the path looks native. The count stays the same.

The fileNote case deserves more than a status line that disappears. The operator's table is not the file they expect, so I show it through m_host.message in the same way as the refused list, with the note ending in a period. It comes before the refused message. The kept suffix still attaches in every case.

Tests should cover three things. A restore with a file gives the "Opened … again" wording. A restore with no file keeps the old text. A note produces the dialog, and so does a note together with refused items.